The recorder's "Logging … into …, record N" line repeats the configured name verbatim. A "%1" in the name can be treated as a placeholder, and a line break or escape sequence can forge a separate log line or reach the terminal. The name should appear once, as written, on one line.

When the recorder starts logging, it writes a "Logging <name> into <log>, record N" line to standard error, and that text ends up in the service's log. The name comes from whoever configured the recorder. If the line is built with chained QString::arg, a "%1" or "%2" inside the name can probably be filled in by a later argument. Raw carriage returns, line feeds and ESC bytes would also pass through to the log and the terminal. I want the substitution done in one step, so the name's own text is never re-scanned. Each control character should become a blank.

The test should use "inc %1 %2\r\nforged line\x1b[2J" and expect exactly "Logging inc %1 %2  forged line [2J into <log>, record 0". That pins down three things: two blanks for \r\n, one blank for the escape, and the placeholders kept literally. It should also check that no ESC byte appears anywhere in the error output and that no line begins with "forged line". The mail and command-environment paths probably need the same cleaning, so I will check those as well.